The intensity map test file has two small tests that add little. The validity test's name promises a check on row-byte requirements that its body never makes. The user-value test repeats checks made elsewhere. These tests should go, leaving a leaner suite whose test names match what they check.

IntensityMapValidity.EightAndSixteenBitRequireTheirRowBytes only calls create(6, 2) on an 8-bit and a 16-bit map, asserts is_valid(), and checks that the 16-bit row_bytes() is 12. Nothing in it shows that validity depends on row bytes, so the name overstates what it covers. A reader would assume an invariant is protected when it is not. IntensityMapUserValue.StartsAtZeroAndKeepsWhatIsSet checks a default of zero and a plain set/get round trip. The copy test right above already asserts target.user_value() is 0, and the setter is probably used in other copy tests too, so this test is mostly duplication.

I could rename the validity test or make it actually break row bytes and expect is_valid() to fail. That depends on internals that probably are not exposed cleanly, though, and I would rather drop it than keep a misleading test. Before deleting, I still need to confirm that create() sizing and the set_user_value round trip are asserted somewhere else, so that no coverage is really lost. The release and copy tests stay as they are.